Main-window command ids are declared in several places. The batch-mode command-line header, the document commands, the passcode commands, the device database and the device menu code each carry their own constants, and some ids exist twice under different names: 32774–32776 appear both as kCmdClear*Item and as cmd::kClearAll, kClearChip and kClear. Nothing keeps these copies in sync. All command ids should come from one shared definition so the menu, batch mode and handlers cannot drift apart.

Right now UpdateDeviceMenu inserts and removes the "Clear All" / "Clear Readout protection" and "Clear Chip" target menu items using kCmdClearAllItem, kCmdClearChipItem and kCmdClearItem. Those constants live in a device header next to kOptionByte0. Batch mode has its own cmd namespace in the command-line header with the same numbers, 32774, 32775 and 32776, as kClearAll, kClearChip and kClear. The document and passcode headers each open another small cmd namespace, and the device database header keeps kCmdExportHtml and kCmdExportCsv. Nothing ties these together, so changing one id in one place breaks the match silently. I'm moving every id into a single cmd namespace in a shared base header. Each consumer then includes it and uses names like cmd::kClearAll and cmd::kExportCsv.

I'm choosing one cmd namespace over keeping the kCmd prefix because batch mode already uses cmd:: for most ids, so that set needs the fewest renames. In this file only the three constants change. The insert-before anchor stays the same id, so menu placement doesn't change, and the clearAllInMenu and clearChipInMenu bookkeeping is untouched. The include goes near the top. I still need to grep for leftover kCmd* uses elsewhere, for example in the UI resource or menu tables. A check that each cmd:: value equals its old number would catch any renumbering slip.